When a download list file contains lines the loader cannot understand, or holds nothing at all, the load currently passes silently. The program then treats the list as that file, so saving would overwrite it with only the understood part. The user should get an error naming the file, the first bad line and how many lines were dropped, or saying the file is empty. In that case the list should stay untitled.

Today LoadData in TDwnLoadEngine skips any line that is not Fields or Remark without noting it. Unless the load is stopped, it sets FileName and clears Modified. I will count the Ignored lines with their line numbers, track whether every line was Empty, and only adopt the name when the read is whole. Otherwise I show an error message with the file name, the first bad line and the dropped count. That needs a third message parameter, so TDwnMessage gains P3. Both dialog adapters currently pass an empty QString in that slot and must forward Msg.P3 to UserMessageDlg.

In this test file, the scripted UI double records only P1 and ignores the other two parameters. I am adding P2 and P3 to ShownMessage and storing them. A test can then check that a file with one bad line yields text 52 with the right P2 and P3, and that an all-empty file yields text 53. It should also confirm that in both cases the list stays untitled and Modified is not cleared, so saving asks for a name.